The display of CP932 names can differ between platforms. A single byte of 0x80 or above that CP932 does not define as a one-byte character (for example a lead byte with no trail byte) may be turned into some character by one system's converter but rejected by another's. Reports and warnings should show the same thing everywhere: such bytes should always be escaped and the result marked inexact, while normal text displays as it does now.

ShowCp932 first tries a fast path. If the string has no control bytes and Cp932ToUtf8 accepts all of it, it returns that result and reports it as exact. Otherwise it walks the string one character at a time: control bytes are escaped, and every other character of length n from Cp932CharLength is given to Cp932ToUtf8, with the fallback branch for anything the converter rejects. The gap is that, apart from control bytes, the converter alone decides what counts as a character. For a byte of 0x80 or above that the Cp932 byte class table does not mark BYTE_CLASS_SINGLE, converters probably differ: one may map it to some code point, another may fail. The output and the exact flag then depend on the host.

I will move that decision into the byte classes, which are the same on every system. A character is a candidate if it is not a control byte and it is either ASCII, a two-byte sequence, or a high single byte whose class is BYTE_CLASS_SINGLE. Both paths use one helper. The fast path scans candidates character by character with Cp932CharLength, in place of the old control-byte scan. The slow path drops its separate control branch, and a non-candidate goes to the same fallback as a conversion failure. The converter still decides whether a candidate is actually assigned. I am not filtering two-byte sequences by class, because Cp932CharLength has already grouped them.

Tests should check that a lone high byte that is not single-class, including a lead byte at the end of the string, is escaped and sets pbExact to false. Half-width kana and ordinary double-byte text must still come back exact, and control bytes must still be escaped.